When a technician presses Disconnect, or the line drops, while a connect is still identifying the unit, the reader can reopen the port on its own and then report a successful connection on a line nobody wants anymore. The Home page and the unit controls read the unit's identity from fields that opening a data file also fills, so they can show a file's unit instead of the unit actually connected. A "read both sides" download always reports success, even when a side failed. Connections should end cleanly, the shown unit should be the connected one, and download results should be honest.

Today `connectAndIdentify` queries the hardware version. On the retry path it takes the port's name, closes it and reopens it at 9600 baud with parity 2, then queries again. Nothing checks whether the connection it is working on is still the one the user asked for. If a Disconnect or a lost line closes the port in the meantime, the reader still reopens it and can still emit `connectionReady(true)`. The port is about to get a generation counter that goes up on every open and close, and `queueWrite` will take the generation the caller belongs to. That gives me a way to tie each operation to its own connection.

So `Request` gets a `lineGeneration` field. I capture it in `startOperation` on the GUI thread, before the thread starts, so a Disconnect that lands between the request and `run()` is still noticed. `run()` copies it into a member. `lineCurrent()` is true only while the port exists, is open and still has that generation. `queueCommand()` sends writes through the generation-checked queue, so commands from an older line can't go out on a newer one. Checking `isOpen()` alone wouldn't be enough: a fresh connection opened by the user would look open too. A null port gives generation 0 and `lineCurrent()` returns false, which is the behaviour I want.

The retry path needs care. Before closing and reopening I check `lineCurrent()` and fail the connect if the line is stale. I also split the combined condition so that a failed open and a failed query each emit `connectionReady(false)` on their own. Reopening bumps the generation itself, so right after a successful `openPort` I have to adopt `port->generation()` as the new `lineGeneration`. Otherwise every later check would call my own reopened line stale. At the end, after the register reads and `queryPcm`, I check `lineCurrent()` once more before declaring success. The unit may have answered, but if the line went away during those reads the result is void.

For identity I want one value the GUI can keep for itself rather than reading `readerInstance` fields. `identityValue()` packs the version, PVN, pulse input, serial, side statuses, PCM text, country code and flags into a `UnitIdentity`. `unitIdentified` carries it just before `connectionReady(true)`, so the window has the unit before it switches to Connected. `adoptIdentity()` goes the other way, for when the GUI loads a file's unit into the reader while no operation runs. Both types cross threads through queued signals, so `SideDownload` and `UnitIdentity` must be registered with `qRegisterMetaType` in the constructor. The window's `showUnitInfo` and `setUnitControlsVisible` switch to the kept `unitOnLine`.

The both-sides download currently reads A, then B, and unconditionally emits `dataReady(nullptr, nullptr, 1)`. I move that into `downloadBothSides`, built on `downloadHistory` now returning a `SideDownload`. The per-side outcomes can then go out through `historyDownloaded`, with `dataReady` using the new `DataResult` codes, `DataIncomplete` included, instead of a blanket 1. A failed side A still must not stop side B from being read. The reception and outcome helpers in the header change along with this.

Tests should pin down several things. Closing the port during a connect, before the retry reopen, yields `connectionReady(false)` and leaves the port closed. A successful retry reopen still ends in `connectionReady(true)`, which guards the generation hand-over. `unitIdentified` arrives before `connectionReady(true)` and carries the register values read. A line lost after identification but before the final check reports failure with no `unitIdentified`. A both-sides download where one side fails is reported as incomplete rather than delivered.